When a teacher signs out and the server answers with an error (a status of "error" with or without a message such as "用户未登录", or an HTTP error page), the client today refuses to sign out. It reports a failure and posts LOGOFF_FAILED_NOTIFICATION. It keeps the teacher logged in with their token and stored user info, and the chat session stays connected. A server that has already forgotten the session leaves the teacher stuck signed in. Any answer from the server should end the session locally. Only a request that reached no server should leave the teacher signed in and report "网络连接失败".

Today `logOffWithSuccessBlock` treats every non-success answer to the sign-out POST as a refusal. It calls the failure block with the server's `Error_msg`, or with an empty message when the server gives none, and posts LOGOFF_FAILED_NOTIFICATION. It leaves `isLogin` true and the token in place. The existing test, `RefusedSignOutKeepsTheTeacherSignedIn`, pins exactly that across an error JSON with a message, one without, a 502 page and a dropped connection. The dropped connection is reported as "网络连接失败".

That behaviour is wrong whenever the server's state and ours differ. A server that moved, restarted or expired the token answers "用户未登录", and the teacher then has no way out short of clearing data. The teacher asked to sign out, and the server did hear the request. Whatever it says, nothing is left for us to keep alive on our side. The only case where holding on makes sense is when no server answered at all. There the teacher may still be signed in remotely and can retry.

I could whitelist particular error messages such as "用户未登录", but messages vary and can be missing entirely, and the 502 page carries none. The rule I want is simpler: did a server answer? If yes, run the same local teardown as a successful sign-out. That means calling the success block, posting LOGOFF_SUCCESS_NOTIFICATION, setting `isLogin` false, clearing the token, removing `userInfo` from defaults and logging out of the IM client. If the request failed at the network level, keep the current failure path. I still need to check how the reply object tells a transport failure apart from an HTTP error status, so that a 502 counts as answered and a drop does not.

The test becomes a table of cases. Each case starts from a fresh signed-in state, because a case that succeeds signs the teacher out. So each iteration clears `posted`, calls `signInDemo(true)`, waits for `im::Client::shared().isLoggedIn()`, and clears `posted` again before the sign-out. For the answered cases it checks one success and no failures. It checks that the first posted notification is LOGOFF_SUCCESS_NOTIFICATION, that `isLogin` is false, that the token is empty and `userInfo` is gone, and that the IM client eventually reports logged out. For the dropped reply it keeps the old expectations: failure "网络连接失败", only LOGOFF_FAILED_NOTIFICATION posted, `isLogin` true, token non-empty.

I only check the first posted notification in the success path because the teardown may post more after it. I'd rather not pin that ordering. The test also gets a new name stating the rule, and a comment explaining that the server may have forgotten the session.